Generated skins write every text font at one height, the skin's text height, and the window caption at that height plus one. The bold captions of group boxes and ex-panels on their 15- and 18-pixel bars need a slightly larger font than body text. Sections should be able to state their own font height while keeping the skin default.

Today Section::font always writes the skin's fontHeight into the prefixed fontheight key. So every section that goes through this helper gets the same height, bold or not. The frame caption gets around this by writing its own keys with s.fontHeight + 1. I'm changing SkinStyle to hold cell heights: 13 for text, 14 for panel captions and 15 for the window caption. Because of that, the panel caption sections need a way to ask for a height other than the default. I'll add an optional height argument at the end of font(), defaulting to 0, which means "use the skin's text height". Existing callers stay the same, and callers such as group-box or ex-panel captions can pass s.panelCaptionFontHeight.

I'm using 0 as the marker rather than adding an overload because a font height is never 0 in practice. The prefix and style parameters keep their current order, so nothing else has to shift. The call sites for group box and ex-panel captions still need a look so they pass the new height. A test should check that a plain font() call writes fontHeight (13) and that an explicit height is written unchanged for the prefixed key.